Long transfers (firmware bulk sends, bulk reads, and voice-area formats) keep the system from idling to sleep. Closing a laptop lid or pressing the power button still sleeps it. The transfer then fails with only its usual "read failed" boxes, and the operator never learns why. After such a failure, the operator should also be told, once, that the computer slept during the transfer and the operation should be redone.

Right now `SendCommandLocked` creates the `StayAwake` itself, and only when the timeout is the format timeout. It does this after the early return for `waitForReply == 0`, so the holder lives inside the locked routine and nothing outside can see it. To report that the system slept, the object that spanned the transfer has to be asked once the result is known. So I move the holder up into `SendCommand`. It is created only for a format that waits for a reply, keyed on the request's command byte as already computed. Its outcome then goes through one `EndTransfer(awake, result)`. That function sets a sticky flag only when the result is not 1, a holder exists, and `Slept()` is true. The bulk send, buffer send and read-to-file paths go through the same helper. The read path needs a `Locked` split so its awake object outlives the body. A one-shot `TakeSleepNotice()` is how the front end reads and clears the flag.

Edge cases. A plain command never creates a holder, so it never sets the flag. A transfer that succeeds after a sleep says nothing. A suspend noted before the holder began must not count, and `StayAwake` compares against a suspend count taken at construction. Tests should pin down all three cases, that the notice is given exactly once, and that the status-bar message comes after the operation's own failure boxes.